The find benchmark reports search time, host-side time and time until results are shown. It does not say how much of the in-page time goes to the source pane's marks versus the rendered pane's highlights. Without that split, it is unclear which pane to optimise.

The benchmark loop records per-query host and shown times into hostMs and shownMs, then prints the document size, the time to open the bar, and the search medians. The gap between "search done" and "shown" is a single number, so I can't tell whether the CodeMirror-style source view dispatch and marks or the rendered-pane highlighting dominates. I'll do a one-off measurement after the loop through host.eval, using window.__vpDebug.find. I take the current state, time a no-op view.dispatch({}) plus show(s.ranges, s.current) together, then time paintRendered() on its own. I return both numbers as a two-element array.

This is in-page timing with performance.now(). Host-side timing would include the eval round trip and blur the two parts. The debug hook may be missing or return something unexpected. So I only print when the result is an array of size 2, and otherwise skip the line quietly. The printed label says the first number includes the second. That matters because paintRendered is probably also called inside show. This still needs a check in the page code, along with confirming that __vpDebug exposes find.state, source.view, show and paintRendered.